When the lock and socket files vanish while the single instance is stopped (Ctrl+Z in a terminal) or busy with its event loop held (a long save, say), a later start keeps probing the instance's abstract name on every round of its wait. Each probe stays queued at the instance, so a long stop fills the queue, and then the start can no longer tell that the name is held. It may run beside the instance. The start should check the name once, keep waiting as long as the name stays bound, and hand its documents over when the instance comes back. A queue that is already full must not count as "nobody there". The waiting message should appear once.

Today the waiting loop in SingleInstance::start calls lock->tryLock() on every round. When it gets Taken, it calls mark.take(found.path). If that reports HeldByAnInstance, the loop logs "an instance runs without its files", unlocks, and goes round again. So each round that finds the files gone probes the instance's name again, and logs again. As far as I can tell, the probe is a connection to the name in the abstract socket namespace. A connection the instance has not accepted stays in its listen queue even after the start closes its end. An instance that is stopped, or whose event loop is held, collects one queued connection per round.

That is the cause. Over a few seconds the queue fills. After that a connect gets EAGAIN, and probably mark.take then no longer sees an instance, so the start takes the lock and runs beside it. When the instance does run again, it also has to accept a pile of stale probes. A queue that was already full before the start came has the same effect on the very first probe. A full queue says nothing about whose name it is, so the start has to treat it as held and wait.

One option is to slow the rounds down. That only delays the overflow. I would rather change the order. As long as the instance that was found still holds its name, the start leaves the lock alone and does not probe at all. Only when mark.stillHeldByTheInstance(found.path) says the name is gone does the loop try the lock and, after that, mark.take. That check has to tell whether the name is bound without queuing a connection. I still need to look at how InstanceMark does that. The one probe from the first mark.take stays. The message moves behind a toldWaiting flag so it is printed once. The Unusable and HeldElsewhere branches keep their current behaviour, and the overlong-message check after the switch stays where it is.

For the tests, I make the existing hand-over test data-driven. The cases are: resumed at once, stopped for 5000 ms after the start found the instance, and the name's queue filled before the start comes. In every case the start must still be running when SIGCONT is sent, and then it must hand over "/lists/c.pwk". The instance must keep the lock. To fill the queue, I read the instance's listening abstract name from /proc/net/unix, matching inodes against /proc/<pid>/fd. Then I connect non-blocking and close until connect fails with EAGAIN, and require that at least one connection was queued.

A second test pins down the count. A SingleInstance runs inside the test process and listens. Its files are removed, and a start with "/lists/d.pwk" runs while the test holds its own event loop. To hold it, saysSoon gains a Loop::Held mode that waits on waitForReadyRead instead of qWait. The test sleeps 2000 ms so that the start goes through rounds, then lets the loop run and waits for documentsReceived. To count probes, the test defines its own accept4 that forwards through dlsym(RTLD_NEXT) and counts accepted connections on sockets listening on an abstract name. It saves and restores errno around the count. The difference in that count must be exactly 1.

Edge cases to keep in mind: the accept4 override only counts if Qt's local server accepts through accept4, and that still needs checking. LocalAddress must reject a name that does not fit sun_path. abstractNamesOf must find exactly one name. A start that gets EAGAIN on its first probe must wait rather than give up.